A pending connection line can keep raw terminal pointers after the node behind one end is gone, or after its item no longer has a node. Asking it for its terminals, previewing, updating or finishing the connection then touches dead terminals. The connection should treat such an end as having no terminal, so this cannot crash.

Today the header's sourceTerminal() and destinationTerminal() return m_sourceTerminal and m_destinationTerminal as raw pointers, with no check. Inside the connection, canConnect, previewTo, update and connect use those members directly. update only checks that m_sourceNode and m_destinationNode are non-null. The node members are probably guarded pointers, since the header includes QPointer. So the node end can become null or lose its node() while the terminal pointer still points at a freed object.

I will move both accessors out of line. Each returns the terminal only when its KelNGNode is alive and node() is non-null, and nullptr otherwise. The header comment records this. Every internal use then checks these accessors before reading the members. Clearing the members wherever a node dies would spread the fix across many places, so I check at the point of reading.

connect() swaps the two ends before it calls the accessors again, so the check still applies after the swap. The header already has the full KelNGNode include, and that include moves up to the top.

A test should delete a node during a drag. It should then check that both accessors return nullptr, that canConnect returns false, and that connect() does not link anything.